When the company form is compared with the ARES register, a failed lookup of the stored state's code should not abort the whole comparison. Today such an error stops the import. Instead, that one field should be skipped, and the comparison should carry on with the rest.

In TaFirmyEditForm::nacistZAres I walk every field the register returns. When a filled field differs from its stored value, I build a row for the "differing" list. For ADRESA_ID_STATY the stored value is an ID, so I run a selectValue on ALL_STATY to get ZKRATKA_STATU and compare that code with the register's text. The call has no guard. If the query throws, for example because the ID is not readable or the row can't be fetched, the exception leaves the loop. Every other field's comparison is then lost.

I'll wrap just that lookup in a try and catch std::exception. On failure I `continue`, so the state is left as it is and is not offered as a difference, and the other fields still get compared. I could fall back to the raw ID text instead. But that would always differ from the register's code and would ask the user a misleading question. A test should make the lookup fail and check that the other differing fields are still listed.